In `benchLocalRead`, the call to `interleavedMedians` is split across two lines in a way the project's formatter would not produce. A formatting check or a later reformat will flag or rewrite it. The statement should match the formatter's output so formatting stays clean and later edits don't pick up unrelated churn.

In `benchLocalRead`, the result of `interleavedMedians` is assigned to `t`. Right now the argument list breaks after `env,`, and `9 * kRounds` sits on a continuation line aligned under the opening parenthesis. The formatter, probably clang-format with a wide column limit, prefers to break after `=` and keep the whole call on one indented line. The vector of three `get(...)` invocations, `env` and `9 * kRounds` all fit there together. Nothing about behaviour is in question: the same three commands (before and program binaries with "A7777", and program with "a7777") run with the same round count.

I'll write the line exactly as the formatter lays it out rather than choose another manual wrap, since a hand-picked layout would just be rewritten again. Nothing else needs to change. The output labels, the loop over `t.size()` and the printing are untouched. The only check is that the formatter now leaves the file unchanged.